Today the Latin share of a mixed Devanagari/Latin tokenizer has to be picked by hand. The recipe takes a fixed fraction that defaults to 0, and the planner turns it into the Latin budget. Nothing ties that number to the corpus, so a wrong guess gives one script too few or too many ids.

I want to be able to leave latin_share unset (None from Python) and have the plan derive it from the words themselves. The plan should also report where the chosen share came from and which other scripts occur in the words.

A long planning step like this must still respond to Ctrl-C.

Right now `plan_training` reads `r.latin_share` as a plain double. It throws if the value is below 0 or at or above 1. Otherwise it sets `lat_budget` to `trained_size` times the share, rounded half to even with `nearbyint`, and gives `dev_budget` the rest. The recipe defaults the share to 0, so a caller who never thinks about Latin gives it no ids at all.

The fix is to make the share optional. When it is absent, the planner uses the corpus to set it. The recipe already calls the share "the share of the trained ids". A natural measure from the corpus is how a plain BPE over both scripts divides the merges beyond the base. So I take `trained_size - base_size` merges and run `joint_merge_split` over the words with the tokenizer's DFA, which means `Tokenizer` needs a `dfa()` accessor. `latin_merges` then gives the Latin budget, and the share becomes that budget divided by `trained_size`, kept only for reporting.

I prefer this to some heuristic such as the fraction of Latin occurrences. Merge counts measure the thing the budget actually spends. I keep the split on the plan so the report can show what the share is based on. I also collect `other_scripts(words)` every time, so scripts that are neither Latin nor Devanagari show up in the report.

The validation has to apply only when a share is given, and it must reject NaN. Checking `!(x >= 0 && x < 1)` does that, where the old form let NaN through. The default stays 0.0, so existing recipes behave as before.

The joint BPE can run for a long time, so both overloads of `plan_training` take an `interrupted` callback that defaults to empty, and pass it down. The Python binding changes from a bare GIL release to `unlocked` with a poll function. `latin_share` has to accept None, and a read-only `share` property exposes the share, the Latin and Devanagari merge counts (or None), and the other scripts.

Tests should check four things:
- A given share still rounds half to even and rejects -0.1, 1.0 and NaN.
- With None, `lat_budget + dev_budget` equals `trained_size`, and `lat_budget` matches the split's Latin merges.
- `plan.share` reports None for the split when a share is given.
- An interrupt during the joint split raises the interruption.